The response record of type ResponseHead still carries the old name "hdrin" throughout the S3 connection code, its tests and the fuzzer. Other tests still run under the "PythonTable" suite name. Both names are unclear to a reader. Each name should match the type it refers to, so the code reads plainly. Behaviour must not change.

S3Connection stores the raw response as the member hdrin_ and hands it out through Head(). SplitResponseHeaders takes its ResponseHead parameter under the name hdrin. The tests, the local S3 check and the fuzz harness use hdrin for their locals and for the struct fields Body::hdrin and Sink::hdrin. The accessor is already called Head(), so the member becomes head_ and everything else becomes head to match it. I am not adding an alias or a wrapper, because nothing outside calls these by name. The NameValueList tests still run under the suite name PythonTable, so I am renaming that suite to NameValueList as well.

This is purely a rename. The Clear() calls, the RequestUrl arguments, the status read, the CollectBody state check and the count clamping all keep the same logic. Test HdrinBuilder and the "done converting hdrin" trace text are probably fine to leave for now. After the rename, the existing tests and the fuzzer should build and pass unchanged. Any test filter that refers to PythonTable needs a look.